The player has two sound gaps. Streamed sound only plays when it is MP3, so movies that stream other formats are silent. Event sounds only start from the main timeline's current frame, so a StartSound inside a sprite never plays, not even when the sprite loops back to it. ADPCM-compressed event sounds should also play, as WAV data.

Today `adopt` copies the stream's bytes into `streamFile_` only when `stream.format == StreamSound::Mp3`, so any other stream format leaves `streamFile_` empty and nothing plays. I want a helper that turns the stream into whatever playable file it can, the same way `playableSoundFile` already does for event sounds. Then `adopt` just copies that result. If the result is empty, the behaviour should match the old non-MP3 path. In `soundAfterMove`, starts are read from `movie_->frame(now).sounds`, which holds only the root timeline's frame. The timeline already walks every sprite, so it should report the starts it passed through in this move, and the player iterates over those instead. `playableSoundFile` should also receive the `SoundStart`, since start info may affect the file produced.

The timeline needs a `startedSounds()` that includes nested sprites and repeated starts when a sprite loops. The sound code also needs an ADPCM decoder that writes 16-bit WAV. A test should use a three-frame sprite on a six-frame root and check that a single play happens on channel soundId+1 at step 3. The played file should begin with "RIFF" and be 44 + 100·2 bytes for 100 mono 16-bit samples. A format the player does not carry, such as Nellymoser, should still give an empty file.